On a FAT12/16 volume whose root folder entry count does not fill its last sector (for example 20 entries, which is 640 bytes), reading the root goes wrong and the listing fails or reports problems. Listing should return exactly the declared entries, with nothing counted from beyond them and no spurious problem.

The loop over regions in Volume::State reads each region in pieces of up to chunkBytes. For each piece it sizes the buffer to that piece and calls Read with the exact length. The length of the FAT12/16 root region comes from the root entry count times 32, so it need not be a multiple of BytesPerSector. Probably Read works only in whole sectors, so a 640-byte piece fails and is reported as unreadable or as lying past the end. I will round each piece up to whole sectors before sizing the buffer and reading. The past-the-end check then has to test the rounded length too.

The extra tail bytes must not be parsed as entries. Whatever consumes the buffer needs a look to confirm it stops at part and not at the buffer size. The test pins this down: 20 entries plus a short entry named BEYOND in the rest of the second sector. It expects exactly 20 entries, no problems, and Find of \BEYOND.TXT to fail.